The menu tests that compare an open menu's top-left corner with an expected point do not build cleanly on every compiler we target. They should build, without errors or warnings, on all of them, while still checking the same positions.

Each position check builds its actual value as POINT(r.left, r.top). POINT is a plain aggregate struct with no constructor, so that form relies on parenthesized aggregate initialization. Some compilers accept it and others probably reject it. Brace initialization, POINT{r.left, r.top}, works everywhere. However, the comma inside the braces would split the EXPECT_EQ macro arguments, so the whole expression needs an extra pair of parentheses. I prefer this to adding a helper that builds a POINT, because it is local and obvious.

The same pattern appears in the toolbar drop-down test, so I fix it there too. While cleaning up for stricter builds, I also drop the unused this capture from the drag-cancel lambda, which only uses cancelled and old. The assertions keep their meaning, so the existing tests still pin the menu origin at the click point, at the control's centre, and below the drop-down button.